The libxml2-based reader currently accepts documents that contain a document type declaration. It leaves internal entities as references and never loads the DTD. The phone's lists never carry a DOCTYPE, and the MSXML engine already refuses them. This reader should refuse any such document too, with a clear reason, so both engines behave the same.

Today the reader parses with kParseOptions: no network, no DTD loading and no entity substitution. A DOCTYPE is therefore tolerated. An internal subset gets parsed, entities are declared but not expanded, and the read goes on. This is lenient, but it is not what the data ever looks like, and it differs from MSXML, which refuses these documents. I'd rather the read stop as soon as a declaration shows up. That way nothing is declared at all, instead of relying on option flags to keep declarations harmless. Another parse option would not do this, because libxml2 has no flag that rejects a DOCTYPE. Hooking internalSubset in Install with a Doctype callback that calls Stop with "document type declarations are not allowed" does it, and it reuses the existing error path.

internalSubset fires for any DOCTYPE, including one with only an external identifier. That should cover the SYSTEM case as well, though I should confirm the callback runs before any fetch would. The option comment needs rewording to match. On the test side, the MSXML cases lose the entity cases and the secret.txt fixture, and keep the external-DTD-after-a-comment case. The libxml2 tests should pin that both internal and external DOCTYPEs fail with the new message.